When a save is killed after its temporary file gets a name but before the rename, a stray ".lmx-XXXXXX" file stays in the folder. Nothing says which file it belongs to, and nothing ever removes it. Such files should show whose they are. The next save of that same file should clean them up, without touching files that other saves are still writing.

Today the temporary file is called ".lmx-" plus six random letters, kept short so names near 255 bytes still fit. The header comment says a killed save leaves nothing behind. That holds only while the file is unnamed. With a named temporary file, or in the moment between naming and rename, a kill leaves a file no one can trace back. Deleting every ".lmx-*" file is not an option: it would hit other files' saves and saves still running. So I name the temporary after its target, "NAME.saving-" plus six letters, and cut NAME so the whole name fits in 255 bytes. Each save holds an flock on its temporary file until the rename.

Before writing, a save lists only names of exactly that prefix plus six characters. It locks each one without blocking and unlinks it only if the name still points to the same inode, because another save may have renamed it in between. The header comment needs rewriting to match. The test should pin down three things: a named save killed halfway leaves one correctly shaped leftover; the next save, with either kind of temporary file, removes stale leftovers; and it keeps another file's leftover, a held (locked) file, and a user's "plant.lmx.saving-notes.txt".